Adding, editing or deleting a single expense rebuilds the whole main table. With a large book, each command therefore costs as much as a full reload, and the table's current row has to be re-found afterwards. A one-record change should update only the affected rows. The table must still end up exactly as a full refresh would leave it.

Today deleteCommand removes the matching records from moneyList and then calls refreshTable. forAddNewOrEdit appends a new record and then refreshes. That rebuilds every row even when one record changed. Row-level updates are only correct when model row i really shows moneyList element i, in date order. Anything that sorts or reorders the list behind the table breaks that link. So I want a flag, listInTableOrder, that records whether the link holds. A check, tableMirrorsList, decides between applying individual Insert/Remove/Replace row changes and falling back to refreshTable.

Edits are the tricky case. A record whose date no longer fits between its neighbours must move. So must several records that share a MyID. I take those records out and reinsert each at its lower_bound place, so the list stays as a full sort leaves it. When the single-hit record still fits, it becomes a Replace. The changes are recorded under moneyMutex and applied afterwards, with the remembered row restored. A test flag, rebuildTableOnChange, forces a full rebuild so that tests can compare both paths row for row.